Library code has no way to reach a settings file on its own. When the main program hands a settings-file object to DANE:INIT, that one should be used. Before it does, the library should fall back to the logged-in user's ini file, which can change after log-in.

Today the library exposes error_object(), which returns the ErrorObject given to DANE:INIT through dane_entry(), or a static one of its own. Settings have no matching accessor, even though INIT takes a SettingsFile*. I want a settings_file() built the same way: first the object dane_entry().settings_file() holds, else a static SettingsFile. Unlike the error object, the fallback cannot be set up once. The user's file is GLO.PATH_INI, and that is known only after log-in, so a path fixed when the static is built would be wrong. On each call I compare own.path() with the clipped GLO.PATH_INI and call set_path only when they differ. That keeps repeated calls cheap.

A test should set GLO.PATH_INI twice, once with trailing spaces, and check that the path follows it with the padding clipped. It should then reset GLO.PATH_INI to empty. The header needs a declaration for settings_file(). The existing tests pass reinterpret_cast fake pointers as the error and settings objects. They probably should use real objects instead, now that code may dereference the settings pointer.